Today a rate-limit refusal from Google, whether a 429 or a 403 with a rate-limit reason, counts as one more transient failure. It uses up one of an upload's few attempts. A multipart upload that is rate-limited even falls back to opening a resumable session. Under sustained throttling a large upload can fail even though nothing is wrong but pace. Rate limits should cost no attempts. The request should wait out a backoff that grows to a ceiling, then send the same request again. A throttled multipart upload should not open an extra session.

Right now the upload tests treat a 429 page like a 5xx. In ServerErrorsAreRetriedAfterTwoFourEightSeconds, one of the three injected faults is a 429, and it earns the same 2, 4, 8 second waits and status queries as the 503 and 502. The multipart test states that "a rate limit counts as transient too". After a multipart upload refused with 403 userRateLimitExceeded, the client opens a resumable session, so the test expects two sessions and three upload requests. Every throttle therefore costs one of the six attempts. A long upload against a busy account can run out of attempts even though Google only asked us to slow down.

The cause is that the retry logic does not tell Google's limits apart from server faults. I want rate limits to go through a per-account pacer, DrivePacer, that all copies of a DriveClient share. Its backoff doubles up to a ceiling, DrivePacer::longestBackoff, and the request fails only when the pacer gives up. The client header already describes this: 429, or 403 with a rate-limit reason, uses no attempt. Retry-After is honoured, and the header adds a handler that tells a transfer when it starts and stops waiting. I could have just raised the attempt count, but that still ties throttling to a budget meant for real faults. It also ignores that the whole account must slow down together.

In this file the existing server-error test should keep testing what its name says, so its 429 becomes an HTML 500. Everything it expects stays the same. The multipart case changes meaning. A rate-limited multipart request made nothing on the server, so the same multipart request is simply sent again after the wait. That gives one session, not two, and two upload requests, not three. The later refusal step expects the session count to stay at one as well. I also need to include drive/drivepacer.h to reach longestBackoff.

The new test, RateLimitedChunksWaitTheBackoffWithoutUsingAttempts, uses a 6 MiB file and answers 429 to every other PUT, eight refusals in all. That is more than a server error's attempts allow, and the upload must still finish. It checks that at least eight waits were requested. It checks that the longest wait is at least longestBackoff and under longestBackoff plus one second, since jitter adds under a second. This pins the point that the backoff reaches its ceiling and goes no further. The final report must show the whole file done.

Elsewhere, the retries test's 429 on a file read should now wait the account backoff, between one and two seconds. The error mapping gains storage-full and daily-cap messages that are not retryable, and Retry-After is read in seconds or as a date. The busy message no longer promises that Tarnwick will retry the upload itself.